When a subway IP table puts two curve groups back to back, the millimetre rounding of the set-out sheet leaves a straight of a few millimetres between them, positive or negative. Today such a straight up to a centimetre is silently dropped while the next group is still placed along it, so the plan gets a small gap or overlap, and slightly negative straights pass. Typed values no road can have, such as an IP station that disagrees with the leg or an absurd IA, are also accepted. Joins within the sheet's rounding should be seamless, real misfits refused, and impossible elements refused with the row named.

Right now `ComputeGroup` refuses a group only when `LineLen` or `LineOut` is below `-TolSubwayLength`, which is 0.01 m. Outside the first-group snap, it then places BTC at `Along(P, g.Rec.LineLen, g.Az1)`. `LayGroup` lays the straight only when `LineLen > TolSubwayLength`. Put together, a straight of a few millimetres is never laid, yet BTC is still moved by that length. The result is a gap between the last ETC and the next BTC, or an overlap when `LineLen` is slightly negative. The 0.01 tolerance has two jobs: it is the shortest element worth laying, and it is the station snap. Neither of those is the sheet's rounding, which is on the order of 2 mm.

I'll add a separate `TolSheetJoin` of 0.002 m and leave `TolSubwayLength` alone for the transitions, arcs and the BP/EP snap. Anything more negative than `-TolSheetJoin` is refused as a group that does not fit its legs. When `|LineLen|` is within the tolerance there is no straight at all. BTC becomes exactly `P`, and `BTCSta` is pulled to the running `sta` if it lies within `roadcore::TolConsistency`. That way the next element starts where the last ended in both position and station. A straight longer than 2 mm is laid however short it is.

Widening the old 0.01 tolerance to cover both directions is not the answer, because it would hide genuine errors. Laying every positive straight is not the answer either, because it would leave zero-length lines. The first-group snap (`i == 1` with BTC near BP) stays first. That case can set BTC to P while `LineLen` is still over 2 mm, so the straight also needs the guard that BTC actually differs from `P`. The closing `lineOut` on the last group uses the same `TolSheetJoin` threshold.

The second gap is that `Laid` checks only that stations grow and that the adder accepted the element. A typed IP station that puts the straight's station length far from its real length, an IA of 1e15, or a station of 99999999999 all go through. `Laid` will take the road and run `roadcore::CheckHElement` on `road.HSeg.back()`. That is the element just added, since `!added` is tested first. If the check fails, the refusal carries `CheckRow(number)` followed by `DescribeHElement`, so the user sees both the row and what disagrees. Every caller must pass the road, including the `n == 2` straight in `CalcHAlignFromSubwayIP`, where it is `*laid`. I still need to confirm that the element checker's station factors accept ordinary subway clothoids with their `BCStaOrg`/`Rorg` adjustments, so that legitimate tables are not refused.

Refusals happen inside `ipcalc::RunPass` on the scratch road, so a refused table should leave the alignment untouched. The tests should compare the alignment state before and after a refusal to confirm that.

For tests, I'll build two groups, right then left, with straights of ±8, ±5 and ±1.5 mm between them, typed with consistent stations. Below -2 mm the only message is "3 번째 줄의 데이터를 확인하시오" and nothing changes. Within ±2 mm there are eight elements, and beyond +2 mm there are nine. In every accepted case, each element starts within about a millimetre of where the previous one ends, in coordinates and in station. A second test types station 900, IA 1e15 and station 99999999999 on the IP row. Each should be refused naming that row, leaving the road as it was.